The customer list screen can only print its results, as reports or address labels. There is no way to take the listed customers into a spreadsheet. Users want to save the marked customers, or all listed customers when none is marked, to a CSV file of their choice. Family rows should go to a second file when the family checkbox is on. The user should be able to pick the file encoding: Shift_JIS, so a double-click opens it in a spreadsheet, or UTF-8.

Today FrmKokyakuList's button bar holds 検索, 読込, 印刷, the clear, select-all and unselect-all buttons, delete, menu, back and close. Printing goes through togglePrintPanel and the print panel. Nothing writes the list out as data. I am adding a CSV出力 button plus an encoding combo next to 印刷, and I am declaring a public CSV出力() that returns whether the files were written. It does not go through the print panel, because exporting needs no report choice. The actual writing belongs in a separate routine, ExportCustomerCsv. That routine takes the work and data file locations, the Chk家族 state, an initial path and the encoding, and it reports through dialogs(). That keeps the form thin and makes the routine testable without a window. Index 0 of the combo is Shift_JIS, mapped to Cp932 and selected by default. Index 1 is UTF-8, written with a BOM.

The new controls must also be registered wherever the form lists its controls. That means the header comment naming them, nameControls, the button-bar layout loop and the tab order in setInputOrder. The layout loop has to take QWidget* now, because the combo is not a button. Tests should check that with no marked rows every listed customer is exported, and that only marked ones are exported otherwise. They should check that the family file appears only with 家族を含む on, and that each encoding produces the expected bytes.